When a cue plays in a room, no record of it is kept anywhere, so the controller has no proof of which cues each room actually played. Each played cue should be recorded. A room should keep its records until they are sent, and the controller should collect them, so the examination's cue playback can be checked afterwards.

Right now the Session wires RoomsUi to the journal only for notices: the record signal goes to Journal::recordNotice. Nothing that RoomsUi emits about played cues reaches the journal. I plan to add a cuePlayed signal on RoomsUi and connect it to a new Journal::recordPlayedCue, so every cue lands in the journal the moment it plays. For sending, I want the journal to own the pending set. RoomsUi gets a provider callback through setUnsentReports that calls journal_.takeUnsentCues(). This follows the setKeptRun pattern already in the constructor. It keeps RoomsUi from holding a Journal reference and keeps "take" semantics in one place, so a report handed over once is not handed over again.

The cue delay constant elsewhere now comes from a shared kCueDelayMs. That is probably so the recorded cue times and the playback timing agree. There are edge cases. A room may play cues with no controller connected, and those cues must stay unsent rather than be dropped. If a send fails after the take, the journal probably needs the cues back, and I still need to check that. Tests should confirm that a played cue is recorded once, that taking it empties the unsent set, and that a second take returns nothing new.